Pieces that have too many events, nest groups too deeply, or use too many tracks need clear error messages. Each message should state the actual limit, the way the existing "piece too long" error already does, so users can tell which limit they hit and fix the piece.

The kMessages table maps error codes to text. Each row has a severity-like kind and, for kLimit rows, an integer that gets formatted into a %i placeholder. Right now only kCodeTooLong works that way: it reports kMaxSourceCharacters. The parser probably has other hard limits, on event count, group nesting depth and track count. Those need their own codes so a failure names the limit that was exceeded instead of giving a generic message. I'm adding codes 83, 84 and 85 in the same style, with kLimit rows that pass kMaxEvents, kMaxGroupDepth and kMaxTracks. kMaxEvents gets a static_cast<int> like kMaxSourceCharacters, so it is probably a size type. The depth and track limits go in as they are, which assumes they are already int.

I also need to check that the new codes don't clash with other users of 79–82 or 83–85. The places that enforce these limits have to raise the new codes. Tests should push each limit one past its maximum and check that the formatted message contains the right number, and that a piece exactly at the limit still passes.